The simulated-phone control binding currently lives in test-support code, yet the demo tool, the simulator's own tests and this deploy helper all need it. Each binds the library in its own way. I want a single binding that sits with the simulator driver, so that product-side tools and tests bind a loaded simulator through one path.

Today DeployedSim derives from SimControl out of tests/support/sim_control.h. After it loads its copy of the library and binds the driver API exports, it finishes with bind_control(library). That ties a test header to the driver, and the demo program needs the same control. It currently pulls in the test-support header for that. The simulator's library tests carry yet another SimLibrary wrapper with its own "missing" bookkeeping. The plan is to move the control binding to drivers/sim/sim_binding.h as SimBinding. Its bind call takes a symbol-lookup callable rather than an OsLibrary handle. The binding then does not depend on how the module was loaded, and the library tests can wrap g_OsApi.library_symbol the same way.

Here I switch the base class and the include. I pass a lambda that resolves each name through g_OsApi.library_symbol(library, name), so the result of bind becomes the load result. I still need to check that failures report through SimBinding's error field the way fail() expects. Tests should confirm that a deployed copy binds and that a library missing exports fails with a clear message.